The app's screen-opener test and several other test files check the same behaviour that the journey tests already cover, such as opening the blocked-message page. Trim these duplicate checks so each behaviour is pinned in one place, keeping the suite lean without losing coverage.

In AppScreenOpenerTest, the running application's opener creates each feature's real page. The test checks the viewer's thread id, then calls createBlockedMessage(9), asserts the result casts to msg_block::MBContentViewController, and destroys it before moving on to the composer. The blocked-message page is probably already reached from the blocked list by the journey tests, so this check repeats work done elsewhere. It is also the only reason the file includes block/MBContentViewController.h. Other test files get the same kind of trimming: the application test's watch-face picture check and the msg-sim store tests, and the signal tests are merged into fewer, longer ones.

I am dropping the block check here, not the journey one, because the journey exercises the page the way a user reaches it. With the check gone, the include goes too. I leave a short comment saying where the blocked page is now covered. The viewer and composer checks, including the errorPopup out-parameter, stay as they are. Before removing it, I still need to confirm that the journey tests really open the blocked message from the blocked list, so coverage is not lost.